When a liveness tick's box waits for the operator, later ticks are skipped. An unattended station therefore stops recording outages until someone clicks the box. Polling also stops at the first monitor entry whose address is 0, such as one loaded from a file or a device that reported 0.0.0.0, so the devices after it are never polled. The "polling error" box shows a fixed caption rather than the executable's actual name. Every listed device should be polled and judged on schedule while boxes stay open, boxes should not pile up, and captions should carry the real program name.

Today ManagerCore hands the raw ports.prompts to DiscoveryService, ReplyDispatcher, EventLog and LivenessPolling. Each of them opens its own modal box directly. LivenessPolling::Tick guards itself with ticking_: while one tick's box is open, every later tick returns at once, so misses are not counted and outages go unlogged. PollCycle and Tick both loop up to kSlots. PollCycle breaks at the first address of 0, and Tick breaks at the first empty IpText, so an entry of that kind hides everything behind it. The polling error caption comes from the constant kApplicationName, not from the executable's name.

I want ticks to keep running inside the event loop that an open box spins. To do that I drop the ticking_ skip and let each tick count itself in ticksBegun_. A tick resuming after its box stops if a later tick has begun, because that tick already walked the whole list. Letting ticks overlap means boxes could multiply. So ManagerCore owns one UnstackedBoxes, built over ports.prompts, and passes it to the services that raise boxes from the network or from polling. Sharing one instance probably keeps one opener from stacking boxes on top of another's. MonitorListService and MonitorFile keep ports.prompts, because their boxes follow operator actions. ManagerCore also gains an applicationName parameter, which it forwards to LivenessPolling for the caption. The caller that builds ManagerCore still needs a look, since it must now supply the file name without its extension.

The loops should run over monitor_->Count() rather than kSlots, and they should skip a zero address or an empty IpText instead of stopping. For the same reason, the MarkAllRequestsSent hook in the constructor now passes monitor_->Count(). It probably should touch only the entries that have a row. Its signature in the request accounting code has to change to match.

Because the operator may edit the list while a box is open, a resumed tick cannot trust an index it held before the box. That is what FindJudgedEntry is for. Tests should pin down several things. A device after a zero-address entry must still be polled. Ticks must keep declaring devices not alive while an earlier tick's box is unanswered. A resumed tick must do nothing once a later tick has run. The caption of the polling error box must equal the name passed in.